The aevalsrc argument in the "bursts-on-white" fixture recipe sits on one very long source line, which makes the recipe table awkward to read and review. Please wrap that line without changing the ffmpeg command string it produces.

The recipe table in recipeOf holds each fixture's ffmpeg arguments as adjacent C++ string literals. The compiler joins adjacent literals, so a literal can be split at any point outside an escape sequence and the resulting string stays the same. In the "bursts-on-white" entry, the aevalsrc expression and its trailing ":s=44100:d=4 " share one literal that runs well past the width of the lines around it. I'll end the first literal after the closing parenthesis of the if(...) expression and start a new literal with ":s=44100:d=4 ". That is a natural boundary between the expression and its options. The trailing space has to stay in place so the next "-vf" argument still starts as a separate token.

I could shorten the expression itself or pull it out into a named constant. Either would risk changing the filter behaviour or splitting the recipe across the file, and the only problem here is line length. The escaped commas (\\,) must be copied exactly. A fixture-generation test that compares the assembled command string, or regenerates the AVI, should show no difference.